Compiling several source files together as one unit fails or becomes ambiguous because the error chart's file-local readout formatting helper has a generic name that other files may also use. Its name should be distinct, with no change to the cursor readout text.

The chart file has a small helper, `grouped`, that formats a double with `FloatToStrF` using `ffNumber`, 15 digits and 0 decimals. `TErrorChart::mouseMoved` uses it twice to build the "Сигнал[x] = y" readout from the axis coordinates under the cursor. The name is generic. It probably sits in an anonymous namespace, like the `kSection` constants and the `describe`, `commandOf` and `kNames` helpers in other files. When translation units are merged, those same-named file-local symbols collide. The fix is to give each one a name specific to its file, so this one becomes `groupedReadout`.

Renaming is less work than wrapping each file in its own named namespace or turning off merged compilation for the file. It also leaves the formatting alone. The only call sites are the two in `mouseMoved`, so nothing else here needs to change. I should still search the project for any other `grouped` that could clash. A test should confirm the combined build compiles and that the readout string stays the same, including the grouping separators and the zero decimals.